The output-formatting helpers for graph records, moment values and statistics blocks currently sit in the global namespace, even though they live in their own directory apart from the generation code. That makes name clashes with generation code likely and hides where each helper comes from at the call site. I want these helpers grouped under a namespace that matches their directory, and the generation run updated to use them that way. What the run writes must not change: the graphs, moment values and statistics files should come out byte-for-byte the same.

Right now `GenerationRun::handle` calls `formatGraphRecord` unqualified when it appends a new graph, and `GenerationRun::finish` calls `formatMomentValues` and `formatStatisticsBlock` the same way to write the moment-values and statistics files. Those calls rely on the helpers being global. The three headers that declare them are also included in the middle of the generation headers, which breaks the otherwise alphabetical include order. Once the helpers move into their own namespace, the unqualified calls will no longer resolve. Their arguments are integer parameters, counters and the entry's edges and colours, so argument-dependent lookup probably will not find them either.

I could keep the call sites untouched by adding a using-directive or a few using-declarations at the top of this file. I would rather not, because that pulls the names back into this scope and undoes the point of grouping them. Instead I will qualify each of the three calls explicitly and move the three format includes ahead of the generation ones so the order is alphabetical again. The qualified graph-record call gets too long for one line, so `reporter_` wraps onto its own line. The arguments and the control flow stay exactly as they are. `formatInvariantRecord` is called unqualified next to the graph-record call. I still need to check where it is declared and whether the move touches it. If it moves too, that call needs the same qualification, unless lookup through the `Invariant` argument already finds it.

Any other files that call these helpers will need the same treatment, and the build is the first check. Beyond compiling, a test should run a small generation and confirm that the graph, invariant, moment-values and statistics outputs are identical to those from before the move.